Every write and call a host tick makes into the module is a separate round trip. On the Wine backend each one goes to another process and waits for a reply, so a tick with many bindings and value callbacks is slow. Ticks should be able to send their writes and calls together. When a call in the group fails, the error must read as if that call had been made alone. The steps before it must keep their effect, no step after it may run, and the host must still see each step's service calls and result in order.

Right now the Backend interface offers only single operations: write_f64, the value-callback and mouse-function calls, and call_routine. WineBackend::call encodes each call, sends a request to the host process, waits, and decodes the reply, so the cost is one process round trip per step. I want a virtual run() that takes an ordered list of plain Step records (a write, a value callback or a mouse function) plus a StepObserver. The observer gets before() and after() around each step, so the host can still attribute service calls and collect results per step. The base implementation just makes the steps one by one. The emulator can probably keep it, and only Wine overrides it to ship them together. To do that I split WineBackend::call into encode_call and finish_call so a batch can reuse both parts.

The key rule is that failure must look sequential. The first failing step throws as its own method would, and the steps before it have taken effect. Nothing after it runs, the observer never sees after() for it, and the next batch runs cleanly. Host's tick will need a plan that maps each step back to its element, so elements before a failure get updated and later ones stay untouched. The tests should pin the observer log, the values already written, the untouched later write, and that a timeout names the runaway call, not the calls before it.